Two imaging source files, the matrix-shaper code and the colour-transform code, each define their own small deleters for Little CMS handles. Both have a profile closer and a tone-curve deleter, and the colour-transform file also has a Profile alias. The copies are identical and could drift apart, and every new piece of imaging code that touches lcms would need a third copy. I want one shared place that provides owning handles for lcms profiles and tone curves, used by both files. Behaviour must not change. While touching these spots, also wrap the few lines that run past the project's column width.

Right now MatrixShaper::fromProfile builds its sRGB reference profile with cmsCreate_sRGBProfile. It owns that profile through a std::unique_ptr<void, ProfileCloser>. It then reads the red TRC tag, reverses it with cmsReverseToneCurve, and owns the result through a std::unique_ptr<cmsToneCurve, ToneCurveDeleter>. Both deleters live in this file's anonymous namespace. The colour-transform file has the same two structs plus a Profile alias, which it uses for openProfile and graySrgbProfile. Nothing is wrong at runtime. It is plain duplication, and the nested-template spelling is noisy at every use site.

I'll move the deleters into a shared header, imaging/LcmsHandles.h. It will expose Profile and ToneCurve as unique_ptr aliases with the same deleters as today. Both source files include it. I prefer aliases over wrapper classes because the call sites already rely on unique_ptr semantics: the bool test in !srgb and !toLevels, .get() handed to lcms functions, and construction from a possibly-null raw pointer, as in the srgbCurve ? cmsReverseToneCurve(...) : nullptr case. Aliases keep all of that unchanged. Profile should stay unique_ptr<void, ...>, because cmsHPROFILE is a void pointer and the existing alias already has that shape. The header also needs to pull in lcms2 and <memory> itself, so it does not depend on what comes before it. The aliases must not clash with anything MatrixShaper.h or ColourTransform.h already declares, and I should check that. The wrapping of the long light and srgbCurve lines is formatting only.

Edge cases match today's. A null pointer from cmsCreate_sRGBProfile or cmsReverseToneCurve gives an empty handle, the early return of nullptr still fires, and a unique_ptr never calls its deleter on null. No new test is strictly needed. The existing matrix-shaper and transform tests should pass unchanged, and they pin down that fromProfile still accepts RGB matrix-shaper profiles and still encodes sums to the same levels.